The statistics lists on the file sheet (global result, error messages, error codes, warning messages, warning codes) build one widget item for every row. A run that reports thousands of distinct texts therefore creates thousands of items, which makes filling and repainting these lists slow. The lists should stay cheap to fill however many rows a run produces. They should look and behave as they do now, and the existing tests should keep checking their contents.

Today each statistics list is a QTreeWidget built through MakeList, and it holds a QTreeWidgetItem per row. The test helper Rows walks topLevelItem(i) and reads text(c) to produce "caption|count|%" strings. The per-tab check compares topLevelItemCount() to 0. The cost comes from those items. I plan to turn the five lv_* statistics lists into plain QTreeViews backed by a small table model. The model keeps caption, count and percent per row, right-aligns the two numeric columns, and fits column widths from the stored strings. This way the view only reads the cells it paints. I'm leaving lv_Details as a QTreeWidget for now, since the tests still use topLevelItemCount() on it.

In the test file, the lists are now views, so the tests have to go through the model. I'll widen Rows to take a QAbstractItemView and read the cells with model()->index(i, c).data().toString(). Because a QTreeWidget is also a QAbstractItemView with a model, Rows should keep working for any list that stays a widget, although the details checks probably still need a look. The empty-tab check becomes model()->rowCount() == 0, and the local array type changes to QTreeView. I need to add the QTreeView include. The tests should still pin down the exact row strings, including the "Total|3|" row with its empty percent cell, and zero rows on the error and warning tabs when there is nothing to report.